The damage axis of the odds chart can print the same tick label twice, such as two ticks both reading 686. This happens when the data range is narrow: one average on its own, two neighbouring averages, or no data at all. Damage is a whole number, so the axis should show distinct whole-number ticks, at least two of them, and its range should always include every average on both the two-handed and one-handed curves. A repeated label makes the chart look broken and gives the reader wrong values.

Today the horizontal axis probably gets its range straight from the data, or from Qt's automatic ranging, while the labels are formatted as whole numbers. When the span is tiny, the ticks fall at fractional damage values and round to the same label. When the span is zero, because there is one average or the chart is empty, the range collapses and the result is arbitrary. I want to fix the cause, the tick spacing and the range, rather than show decimals. Fractional damage means nothing to the reader, and decimals would only hide the fact that the ticks are packed too closely.

The chart code should therefore keep the tick interval at one or more and widen a degenerate range so there are always at least two ticks. It should still widen or pad the range so that every average on both curves stays inside it. I expect to use a single QValueAxis on the horizontal side, because the test depends on that. The test walks ticks from the first multiple of tickInterval at or above min. If I use dynamic ticks, the anchor has to line up with multiples of the interval, or the tick positions the test computes will differ from what the chart draws. That still needs a look in the chart code.

The test should exercise four cases through setCurves: an empty chart, one average alone, two neighbours two apart, and a wider spread. For each it checks that there is exactly one horizontal axis and that it is a QValueAxis. It also checks that the interval is at least 1, that there are at least two ticks, that the rounded labels are all distinct, and that min and max bracket every average. The test file needs the QValueAxis and set includes.